The comments on the Settings fields still name the raw engine calls (CommSetProbeDelayTime, CommSetConnectTimeout, CommSetGlobalTimeout, CommSetMySerial). The controller no longer makes those calls itself and sets these values through SpeakerLink instead. The comments should name the calls that now consume each setting, so readers can trace where each value goes.

Each Settings field carries a comment that gives its INI key, and four of them also name the call that receives it. The controller's create step used to pass probeTimeout, serialNo, connTimeout and globalTimeout to the Comm* functions on a raw handle. It now sends them through link_.SetProbeDelay, SetMySerial, SetConnectTimeout and, probably, SetGlobalTimeout on the SpeakerLink it owns. That leaves these comments pointing at calls the controller no longer makes by name. Someone searching from a setting would land in the wrong place.

The fix is comments only. I keep the INI key names, the default values and the note that globalTimeout is also the connect watchdog in ms. pollTimeout and comPort stay as they are, since they never named an engine call. I should check that SpeakerLink really declares SetGlobalTimeout, because the create step's call for it lies beyond the part I have read. No behaviour changes, so there is nothing new for a test to pin down.